The four dice-mode commands (na, n, o, and l, plus lr while co) each have a hand-written wrapper that does nothing but call one mode switch and carry on. That is four near-identical functions to keep in step. Keep each command's behaviour unchanged while removing the copies.

Today the commands header forward-declares Session and Flow and declares CursedDiceCommand, JackpotOnCommand, JackpotOffCommand and LuckStockCommand. Their bodies are identical except for the switch they call: CursedDiceOn, JackpotOn, JackpotOff or ToggleLuckStock. Each takes s.modes and s.out, ignores the line, and returns Flow::kGoOn. I'll replace them with one function template whose parameter is the switch function. It is a template rather than a function taking the switch at run time because the command table probably wants a plain Flow(Session&, const char*) pointer, and an instantiation such as ModeCommand<JackpotOn> still is one. The body has to live in the header, so the forward declarations give way to including engine/session.h and rules/dice/modes.h, and the .cc file drops its own include of modes.h.

The table that maps na, n, o, l and lr to commands still needs a look, so that it uses the instantiations. The dice-mode tests call LuckStockCommand, so they should call ToggleLuckStock on s().modes and s().out directly. They no longer need commands.h. They should pin down that toggling keeps the LSP balance and that switching the mode off and on again flips LSS.